Toggling full screen with F11 while frames are kept can crash the program with an X error (BadValue in X_ShmPutImage). The first frame at a new window size should come up without an error, and the picture after a resize should be drawn whole at the new size. Separately, F1 should reach the program as the GLUT F1 special key, as F11 already does.

Right now present() flushes and then, when copyBackBuffer_ exists and renderer_.keepsFrames() holds, copies a rectangle of renderer_.width() by renderer_.height() from the back buffer to the window. Otherwise it calls glutSwapBuffers. The trouble is that Mesa sizes the back buffer anew only at a swap. So the first frame after a resize, for example at F11, is drawn into a back buffer of the old size, and copying a region of the new size out of it fails with BadValue in X_ShmPutImage. I could clamp the copied rectangle to the old size, but that leaves part of the window stale and still never prompts Mesa to grow the buffer.

Instead I keep presentedSize_, the size at the last frame shown, next to copyBackBuffer_ in the class. When the size differs, I swap instead of copying. Since that frame was drawn at the wrong size, I call renderer_.forgetFrame() so the kept frame is not built upon, and requestFrame() so one more frame gets drawn whole at the new size. presentedSize_ starts at zeros, so the very first present always takes the swap path and redraws once. That path is harmless. The whole-window copy on every later frame stays as it is. I am also mapping XK_F1 to GLUT_KEY_F1 in specialKeyOf. A test should toggle full screen with frames kept, expect no X error, and check that one extra frame is drawn after each size change.